When a registry entry disappears while a listing pass is working through it (for example, its daemon deletes it right after the pass has opened it but before the pass locks it), the pass should cope quietly. The listing should still succeed and report no daemons. It should take and release its lock wherever the entry now is, leave no lock file behind, and log no "Error while deleting lock file". A later purge, once the daemon is gone, should leave the registry empty. This race is ordinary, and it should not produce errors or debris.

A listing pass over the registry opens each entry and then takes a per-entry lock before reading anything. Those two steps have a gap between them. If the entry directory is removed in that gap, the lock step is working against a path that no longer exists. The pass probably re-creates the entry directory as the lock's parent when it takes the lock. Releasing by a stale view of the entry can then fail, which would explain the "Error while deleting lock file" trace, and a stray lock file can be left behind. I want the lock taken and released consistently at wherever the entry is at that moment. The directory being made again as the lock's parent is acceptable, because the next purge cleans it up. An error message or a leftover lock file is not acceptable.

To reproduce the race deterministically, I intercept openat through the existing SysCalls override with ScopedSysOverride. The hook calls the real openat first. Then, if the name matches the entry's base name and the countdown reaches zero, it deletes the whole entry with rm -rf and clears itself. The countdown starts at 1, so the purge's open goes through untouched and the listing's open is the one that triggers the vanish. A LockHolder keeps the entry's alivelock held throughout, so the entry looks live to the purge and is kept.

The test should pin down four things. ListDaemons returns 0 with an empty list. The entry directory exists afterwards, but its "lock" file does not. The trace contains no "Error while deleting lock file". After the daemon's lock is released, PurgeStaleDaemonEntries returns 0 and EntryNames() is empty. The hook must also compare base names rather than full paths, since openat receives a name relative to a directory fd.